Limit values in the run card, the exceedance table and the chart limit-line labels are currently rounded. A limit such as 0.000000001 shows as 0, and 12.3456789 is cut to three places. A limit should read exactly as it was set, so pilots see the real threshold that was crossed.

The run card builds each exceedance line with NumberText(e.limit). The exceedances table in the flights panel and the chart's LimitLinesFor labels do the same. The task says this rounds to three places, so very small limits collapse to 0 and precise ones lose digits. I could add more precision to NumberText, but that helper probably formats readings, averages and peaks elsewhere too, where three places is right. So I'd rather have a separate exact formatter, ExactNumberText, in analysis/limits.h and call it only at the three places that print a limit. The unit, clock text and peak part of the line stay as they are.

Exact here means the shortest text that reads back to the same double, written without exponent notation and without trailing zeros. The test should pin down 1e-9 as "0.000000001", 0.1 as "0.1" and not 0.1000000000000000055…, 12.3456789 whole, and a negative value, -99999.5. In the run-card test I set the first exceedance's limit to each value and look for the full line. A matching panel test should check both the table row text and the chart label.